The emulator's audio player ends each clip on its own real-clock timer. That breaks recording and replaying runs on the virtual clock. When a recorded run is played back, a clip's end has to arrive at the same point in the event stream as it did when it was recorded, not whenever a timer fires. A recording also has to see when each clip finished, and the player's own timer must not be counted as one of the application's timers. Players need a stable identity so that a recorded clip end can be matched to the same player on replay.

Today the audio player utility creates a local RTimer in ConstructL. While playing, WaitChunk arms that timer for the lesser of iRemaining and KMaxTimerChunk, repeating until the clip's length has passed. RunL then unplugs the voice, returns to EOpen and calls MapcPlayComplete. DoCancel only cancels the timer. This cannot line up with a replay on the virtual clock. The clock code now separates application timers from internal ones. It holds application timers while a replaying observer asks it to, and it records expired application timers by handle. If I leave the player's timer unmarked, it is treated as an application timer: it gets held, and a recording logs it, which is wrong. So ConstructL marks iTimer's handle internal through ZHost::Live::MarkTimerHandleInternal.

Marking the timer alone does not make a replay deterministic, because the clip would still end when its duration runs out. I add a global audio-driven switch. While it is on, WaitChunk does not arm the timer. It sets iStatus to KRequestPending, sets iDrivenWait, and goes active with nothing outstanding. The request is then completed from outside. CompleteAudio walks the gFirst/iNextImpl list for the player with a matching number and calls CompleteDriven. CompleteDriven only acts when the player is EPlaying and waiting in driven mode. It clears the flag, zeroes iRemaining so RunL treats the clip as finished, and completes the request with the given error. When no player takes it, the result is KErrNotFound, which lets a replayer notice a desynchronised recording. I could have kept the timer and had the clock hold it like an application timer. But that would tie the clip's end to virtual time rather than to the recorded event order, so driving the end explicitly is cleaner.

For matching, each player gets a number from ZHost::Live::NextAudioPlayer at construction. This relies on players being created in the same order on replay as when the run was recorded, which should hold for a deterministic run. On the recording side, RunL tells the observer AudioCompleted(iNumber, status) just before MapcPlayComplete. The order matters: the callback may delete the utility, so the observer has to be notified first.

The edge cases are cancellation and stray completions. When Cancel hits a driven wait, no timer is pending, so the scheduler would wait forever on iStatus. DoCancel therefore completes the request itself with KErrCancel after clearing iDrivenWait. CompleteDriven has to refuse players that are not playing or that are in timer mode, so a late completion cannot double-complete a request. CompleteNow is left as it is; I should check that it still behaves sensibly when a driven wait is pending. The epoc launcher and the live header have to declare and wire SetAudioDriven, CompleteAudio, Observer and the numbering.

A test should cover several things. In driven mode, a clip stays playing however much clock time passes, and CompleteAudio with its number ends it with the given error and reaches MapcPlayComplete. An unknown or idle player returns KErrNotFound. Cancel during a driven wait does not hang. A recording sees AudioCompleted with the right number and status, and the player's timer never appears among the expired application timers.